The Windows build's PNG check, run under Wine, only covers a few cases: the indexed export with its transparent entry, the round trip, and a truncated file. The Linux tests exercise the PNG codec more widely. I want both builds to run the same codec cases, so that the Windows Imaging Component path and the libpng path are held to the same behaviour.

Today the Wine-run check in main() writes an indexed PNG and confirms that the palette order and the transparent entry survive. It also reads the file back colour for colour and checks that a half-cut file fails with a reason. Anything else the codec does is covered only on Linux, so the Windows decoder could drift from it unnoticed. I don't want to copy the Linux cases into this file, because two copies would diverge. Instead I'll keep the cases in a shared support header as a function that returns a list of failure descriptions. The gtest suite can then compare that list to an empty vector, and this plain executable can print each entry as "FAIL:" and add it to the failure count.

The existing checks stay in place, and the shared failures are appended after the truncated-PNG check, so the final ok/failed line and the exit code count them too. The header has to build without gtest, since this binary links plainly. Returning strings instead of asserting keeps it neutral between the two runners. Both the Linux test and this check include it.